When the remembered game folder has been deleted or moved, the folder prompt should open in the home folder instead of pointing at a path that no longer exists. The tests also need a case for this. Several test files each spell out their own copy of the GBK-named folder used to check non-UTF-8 paths. They should all share one definition so the cases cannot drift apart.

AskGameFolder falls back to the home folder only when the remembered setting is empty. A remembered folder that has since disappeared is kept as the starting point, so the dialog would open on a missing path. I'll check it with std::filesystem::is_directory using an error_code, so a missing or unreadable path quietly counts as "not a folder" and we start at home. FolderPromptTest gets a "gone" key and a "remembered folder gone" row, which should show the first prompt starting at "home".

While I'm in the tests, the GBK name is defined three separate ways: a QByteArray in two files, a std::string in a third, and here in MainWindowTest as a raw literal repeated three times. I'll move it into the shared testing header as an inline constexpr char array. That type converts cleanly to both QByteArray and std::string. The catch is that concatenation then needs an explicit wrap, such as QByteArray(kGbkName) + "-empty". In this file the data rows just become QByteArray(kGbkName), and the bytes stay exactly as before.